Saving, restoring and failing to restore a game give the player no clear message. A save makes no sound either way, and a missing saved game only beeps. The player should see a short notice beside the board saying whether the game was saved, restored, or had nothing to restore.

Today SaveGame calls WriteLevelFile and throws away its result, so a save that worked and a save that failed look the same to the player. LoadSavedGame beeps when gs_.LevelStateLine is empty. When it does restore, it restores the level and move count without saying so. The view interface is gaining a ShowNotice hook, a short notice beside the board that goes by itself. That is the right channel here: a modal message would interrupt play for something routine, and a beep cannot tell success from failure. I check WriteLevelFile's return value and show "Game saved" or "Game not saved". I keep the existing beep and early return when saving is refused, without adding a notice there.

In LoadSavedGame I keep the beep for an empty state line and add "No saved game to restore". I show "Game restored" only after Moves and LevelTouched are set, and before CheckLevelStatus(true) runs. The test view probably records notices in order, so tests should check the exact text for a good save, for a write that fails, for a restore, and for a restore with no saved game.